A backup run over a large, mostly unchanged tree is slow and uses a lot of memory. Each file makes a fresh time text and a fresh relative path. It also searches the whole of the last run's list. Unchanged files should cost little and reuse what the last run already holds, so large sources stay practical.

Today `Walk` and `BackupFileSource` format each file's last-write time into a new `QString` through `m_timeText` before calling `CopyFile`. `CopyFile` then appends that text and the relative path to the current lists. Inside its retry loop it looks the path up in `PreviousFiles` with a plain `IndexOf(relative)`. So every file allocates its own strings, and each lookup starts from scratch, even though the walk visits a tree in the same order as the last run's list. I want `CopyFile` to take the raw `lastWriteMs` and format it into a scratch buffer. It should hash the path once and search from a remembered position, which the new member `m_nextPrevious` holds, moving it past each hit. When the previous time text matches, it appends the previous run's strings, shared rather than copied, and returns early. Only changed files get their own sized copies.

A shared scratch buffer is better than caching per-file texts, because the buffer must never escape into a list. Any stored text has to be a real copy. The lookup returns the index found from that hint, which matters for reordered or new entries. Its exact semantics in `TCatalogueList::IndexOf` still need a look. The previous time list can be shorter than the file list, so the bounds check stays. If the stored line differs from `relative`, presumably only in case, the current spelling is kept. The pause wait moves ahead of the lookup, so the retry loop skips it on its first pass. Tests should pin down three things: unchanged files list the same texts, changed times produce a copy, and reordered or renamed files are still found.